On the load/save screen, two things are off. A long save description, of the form "name (Mon year)", can run past the ends of the selection bar behind the slot list. And the red hover band does not always sit on the slot that a click at the same point would select, because near the row edges it can mark a neighbouring row. Long descriptions should be shortened in their name part, ending in "...", so that they stay on the bar with the date still readable. The hover band should always mark exactly the slot a click there would choose.

Right now drawLoadSave centres every slotDescriptions entry across 0–800 at 153 + 20·j with no width limit. The selection bar behind the list is drawn from x 264 and is 271 pixels wide, so a long save name spills past it. The hover band uses its own rule. It tests pointInRect(mx, my, 262, 149, 532, 343), snaps with (my − 5) / 20 * 20 and fills from f + 10 to f + 28. inputLoadSave instead tests 260, 149, 530, 345 and takes (mouseY − 149) / 20, clamped to the slot count. These two rules disagree. At my = 165 the band lands on the second row (170–188), while a click there picks row 0. The rectangles also differ by a couple of pixels on the left, right and bottom sides.

For the band I want one rule that both sides call. I'll keep the list bounds the click already uses as constants and add a helper, slotRowAt, that returns the clamped row or −1 outside the list. The band is then drawn at kListTop + 20·row, inset by one pixel top and bottom. The clamp matters at the bottom edge: 345 − 149 is 196, which would give row 9, so the clamp keeps the last row selectable. The band keeps its old horizontal extent and colour, and only its vertical placement follows the new rule.

For the text, the shared drawing code now has fitName, which joins before + name + after and trims the name with "..." until the whole fits a width. That is the right tool here, because the date suffix should survive and only the name should be cut. So fitDescription looks for the last '(' and requires a space before it and a ')' at the end of the string. If both hold, it splits the name from " (Mon year)" and fits the name with the suffix as `after`. Anything else, such as an empty slot text, a description without a date, or a '(' at the very start, is fitted whole with no suffix. The name goes through a 256-byte buffer with a precision-limited snprintf, so an overlong name is truncated rather than overrun. The room is the bar width less a margin, 271 − 12.

I won't change where anything is drawn, only what string gets drawn. Since the text is still centred across 0–800 and the bar sits at 264–535, a fitted line is probably close to centred on the bar, but it is worth a check. This file needs <cstring> for strrchr and strlen, and <cstdio> for snprintf.

A test should install the drawn-text log and render slots with very long names. It should assert that each logged line lies within the bar's x range and still ends in the "(Mon year)" part, and that short descriptions come through unchanged. A second test should move the mouse across the row boundaries, including points just inside the list's top and bottom edges. At each point it should check that the hovered row equals the slot a click selects, and that points outside the list change nothing.